When the program runs with --simulate-phases, the simulated controller should answer with phases from a liquid crystal that the application itself keeps. That crystal must stay alive for as long as the simulator, which calls it from its own thread, including during shutdown.

The application class owns the simulator through m_simulator but has nothing of its own to act as the liquid crystal it calls. Under --simulate-phases something has to answer on the simulator's thread, and whatever answers must not be destroyed while the simulator can still reach it. C++ destroys members in reverse order of declaration. So I add a unique_ptr to an LcResponder, forward-declared beside ControllerSimulator, and place it directly before m_simulator. The simulator is then torn down first. A comment next to the member records why the order matters, so a later reshuffle does not quietly break it.

The test fixture has the same hazard. It declares app before lc, so lc is destroyed first while the app's simulator may still call it. I swap the two and add a comment there as well. A test should run a whole simulated sweep and then tear down the fixture cleanly, which checks the destruction order as well as the phases themselves.